Creature handling is hard to follow and test: one per-frame update for a creature does everything, and nothing explains when shots may be fired, when new creatures arrive, or what happens as one dies. I want these steps separate, documented and covered by tests.

Today Creature::update drives a whole frame in one go: rising to the surface or swimming toward the submarine, ramming it, drawing the creature and its bubbles, firing, and starting the death when life runs out. dyingStep, next_creature_shot_frame and schedule_creatures carry no word on their contract. I want rise, swim and drawBubbles as member steps beside the existing fire and ramSubmarine, with update just sequencing them. Leaving the body intact and testing only through update would bury failures in one large function. I will add comments saying that dyingStep frees the slot and grows the kind's finished count once the explosion has played. next_creature_shot_frame is one value shared by all creatures and kept across levels, and schedule_creatures runs every frame for every kind.

Because scheduling checks every frame, other fixtures that set a pocet to keep a level going must push dolni_interval and horni_interval far out, or a creature may appear mid-test. The new LiveCreatures tests should cover several things: a spawn with no bonuses and silence taking exactly three random draws, the creature drawn in its own colours, bubbles drawn while rising, the explosion playing its three frames before the slot frees and finished rises, and the shared shot frame.